In the colour dialog's swatch grids (the web-safe grid and the VGA swatches), Enter or Space only picks the focused colour. Closing with OK then takes extra keystrokes. Keyboard users expect Enter or Space on a swatch to pick that colour and close the dialog with OK, the same way a double-click choice works.

THuemixSwatchGrid currently filters the keys of a grid of swatches. The arrows move focus between swatches, and Enter or Space clicks the focused one. The click only sets the colour, so the dialog stays open and the user must Tab to btnOk and press it. An existing test relies on that: it checks FWebCell and that the window is still visible after Return. The grid is a plain QObject helper and has no hold on the dialog. Rather than give it a dialog pointer, I'll have it emit a chosen signal after the click. The dialog form then connects that signal to a new AcceptChoice that accepts with OK. This keeps the grid reusable and makes sure the click, and so the picked colour, lands before the close.

The web-grid paint box probably needs the same path through AcceptChoice. The old test should shrink to a single Return that picks and closes. A new data-driven test should cover Return and Space on the web grid and keypad Enter on the VGA swatches. After Right then Down from black, each case should accept with the expected colour. Arrow keys must not emit the signal.